The fv3 lane-path tests quietly leave out whichever code paths the current machine cannot run. Nobody running them can tell that coverage was reduced, so a green run can hide that some paths were never checked. There should be a visible report that names the missing paths. Separately, the modulation test compares the value buffers unconditionally. It should compare their contents only when values are actually produced.

Each comparison in Fv3LanePaths runs only the paths available on the host. When a path is absent, the test passes and says nothing about it. I want one separate test whose whole job is to report that. Adding a skip inside every parameterised case would mark the real comparisons as skipped and bury the information. A single plain TEST named Fv3LanePathsHere.EveryPathRunsOnThisMachine can call a shared helper, skipIfSomeLanePathIsMissing, from a LanePathsHere header. That test skips on a machine missing a path and passes on a complete one. The helper probably lives in that new header so other test files can reuse it. Its behaviour and the header itself still need writing and checking.

In ModulationStepsWithoutFlushesGiveTheFlushedBits, the memcmp on values[0][k] and values[1][k] runs whether or not withValues is set. When no values are requested, the buffers are probably empty or unused, so comparing their contents is meaningless. I'll always check that the two sizes match, which keeps a mismatch visible, and compare the bytes only when withValues is set.